The patron's lists (loans, wish list, loan history, holds, Twitter feed and notifications) are always tied to the program's single signed-in account. They need to be able to serve a specific library account, so that more than one account can be shown. Code that relies on the single-account behaviour must keep working.

Today MyBooks only takes a Qt parent. It creates its six lists with no arguments. Those lists then reach the account through DigitalLibrary::instance(), for example in WishListDocuments::load and HistoryListDocuments::deleteHistory. So everything MyBooks holds is bound to the global account. I want MyBooks to take a DigitalLibrary pointer ahead of the parent and hand it to each list. The list constructors and BookListModel get the same leading parameter, and the models stop calling instance() directly. The pointer defaults to nullptr, meaning the program's one account. TwitterFeed shows the pattern: it resolves a null pointer to DigitalLibrary::instance() once, at construction.

Putting the account before the parent changes the meaning of any existing call that passes only a parent. A QObject* will not convert to DigitalLibrary* unless it is a derived pointer, so most such calls should fail to compile rather than silently change. Still, every construction site of MyBooks and the list classes needs a look. The header needs only a forward declaration of DigitalLibrary. A test should build MyBooks with a non-default account and check that the lists read from that account. It should also check that the default-constructed MyBooks still uses the single instance.